In the report preview, auto-sized text and memo boxes sometimes lose their last wrapped line: the screen renders the font a little larger than its measured outlines, so the line is cut, while the printed or PDF page shows it. The preview should show all the text that paper shows.

TextMeasure::height takes the box width in millimetres and subtracts the horizontal padding on both sides. It converts that to pixels at the measuring DPI and asks the font's QFontMetricsF for the word-wrapped bounding rectangle. It then returns that height in millimetres plus the vertical padding on both sides. That is exact for the font outlines, but the screen draws the same font slightly larger. Painting clips to the padded inner box, so the last line gets cut on screen. I could make each renderer measure with its own metrics, but the layout is computed once and shared with the PDF output. A small safety margin in the measure is simpler and keeps one layout.

I scale the measured height by 1.05 and add a fixed 0.2 mm. The proportional part covers long memos. The constant covers single lines, where five percent is too little. Paper output only gains a little blank space at the bottom. The width calculation and lineHeight stay as they are. Any test that checks exact heights needs a look. A test should check that the returned height is at least the raw bounding height plus padding. It should also check that multi-line text still fits when drawn with screen metrics.